The SPI log lines, both transfer records and config records, do not say which process made the call. When a test involves several processes sharing the simulated SPI device, nobody can tell whose transfers or whose mode changes landed in the log. Each logged transfer and config entry should carry the calling process's pid, and parsing should expose it. Torn or foreign lines must still be skipped as before.

Today an "X" transfer line holds the first and last timestamps and a repeat count, then goes straight into the direction flags ("tr-", "-rF"), speed, bits per word and data. A "C" config line holds a timestamp, the setting name, a value and "ok". Neither records the caller, so a log written by a parent and a child together cannot be split apart. I'll add a pid field right after the timestamps and count on "X" lines and right after the timestamp on "C" lines. It goes there and not at the end because the tail of an X line is variable-length data with "." placeholders. A pid at the end would collide with that tail, and a fixed early position keeps the torn-line check simple. parse_spi_log and parse_spi_config then fill a pid member on each entry, and the writer on the device side has to print it. Other tests that build log text by hand probably need the extra column too, so they still need a look.

The format test should feed lines that carry pids 41 and 42 and check that they land on the right parsed entries: log[0] and log[1] for transfers, config[0] for the wr_mode line. The other field checks (timestamps 10 and 20, count 3, bits per word 8, rx ffff, no tx on the second entry) must still hold, which shows the new column doesn't shift anything. The garbage line and the truncated last line must still be dropped, so the log size stays at 2 and the config size at 1.